Text files saved by some editors begin with a UTF-8 byte-order mark, and our line readers hand those three bytes back as part of the first line. An EDF file whose first line is "$Version 1.0" then fails to have its header recognised, or its first gene name gains invisible leading bytes. The readers should drop a byte-order mark only when it sits at the very start of a stream. Anywhere else, or when the mark is incomplete, its bytes should stay as ordinary text.

Today VLK_Str_readline, VLK_Str_readline_buff and vlk::LineBuffer treat every byte alike, so a leading EF BB BF ends up in the first line. Callers such as the EDF reader compare that line against markers like "$Version" or use it as a name, so the mark breaks them. I could strip it in each consumer, but every format that reads lines would need the same fix. The readers are the one place that knows where a stream begins, so the fix belongs there.

"Start of the stream" has to mean the position the file is at, not the first call on it. If I read from a stream that was seeked past its beginning, a mark there is content and must stay. I will probably check the position before reading. I should take care with streams whose position cannot be told, and the behaviour there still needs a look. Matching a partial mark cannot rely on pushing back more than one byte. So I will keep the bytes matched so far and put them back at the front of the line when the match fails. That covers "\xEF\xBB" followed by a letter, "\xEF\xBB" followed by a newline, and a lone "\xEF" at end of file. Only the first mark goes: two marks in a row leave one in the line.

The tests should cover these cases. A mark followed by nothing gives no lines at all. A mark followed by just a newline gives one empty line. A mark followed by "\r\n" keeps each reader's own handling of the carriage return. A mark followed by a 2000-byte line works with the default buffer and with a 128-byte buffer, so the stripping does not disturb buffer growth. A mark after the first line is kept, and so is a mark at a seeked-to offset. An EDF test should show that a file starting with a mark reads its version, names and values normally.